The custom settings pane has no "Community Docks" tab, and a shared dock's theme ID cannot be installed from inside the app. Users should be able to browse and submit community docks from that tab, and installing a shared dock by its ID should fetch the theme, apply it and show the dock.

Today main sets up the dock's extra views and builds VantrelApp, but nothing tells the custom settings pane how to build the community docks page or how to install a community dock. The settings code probably should not depend on the themes code directly. So main, which already wires platform pieces together, is the natural place to register both. I fill a CustomPanePages with two entries and register it before VantrelApp is built. communityDocks is a factory that returns a Custom_CommunityDocksView for a given parent. installCommunityDock forwards a theme ID to ThemeInstaller::shared().

Having the settings pane construct these objects itself would tie it to networking and themes, and it would be harder to substitute them in tests. The shared installer reads the platform registry's defaults and notification centre each time it is used, so registering it early is fine. An ID that is not valid sends no request. Failures print one line and change nothing. A test should check that the registered installer hook sends nothing for a malformed ID, and that the page factory builds the view under the given parent.